Sorting a profile's entries by size briefly doubles memory. For a directory with a hundred thousand subdirectories, SortEntriesBySize builds a second full set of names and size pointers before it swaps them in. The sort should reorder the existing entries without holding a second copy, so that peak memory stays close to the size of the listing.

Right now SortEntriesBySize stable-sorts an index vector `order` by the pointed-to sizes. It then fills fresh `names` and `sizes` vectors, each reserved to the full count, by moving entries across in sorted order, and assigns them back. Moving the strings means their characters are not copied, but the new vector storage for a hundred thousand strings and pointers sits alongside the old until the final assignment. The fix is to apply the permutation in place, one cycle at a time. For each start whose `order[start]` is not already `start`, I hold its name and size aside, pull `order[at]` into `at` along the cycle, and mark each slot done by setting `order[at] = at`. The held entry goes into the slot where the cycle closes, which is where `order[at] == start`.

Fixed points are skipped. Every slot that is not a fixed point is written exactly once, because marking `order` stops later starts from re-walking a finished cycle. A test should pin down that the order comes out the same as before: descending by size, with equal sizes kept in their original order, the loose-files entry included. It should also cover permutations made of several cycles. Elsewhere, Rescan reserves `m_listNames` and `m_listSizes` up front so the vectors do not grow repeatedly.